Halftone (averaging) downscales by a whole factor are slower than they need to be on x86. For the common case of a power-of-two reduction into left-to-right destination columns, every output pixel is still pulled out of the summing register, divided and written through the copy mode one at a time, even though the sums already sit side by side in SSE2 registers. I want these reductions to run faster while giving bit-identical results: the exact rounded mean, combined correctly with the destination under every copy mode, not only plain copy. Builds without SSE2 must keep working.

Today `SumSteps` handles narrow lanes (an 8-byte `L`, four 16-bit channel lanes) by summing two steps into one `__m128i`. It then copies both halves out into `L` values and calls `emit` once per step. In `RunAverage`, that callback adds `rounding`, runs `divide.Pixel`, and applies `write` to the single destination pixel at `dcols.cols[kx]`. The vector work stops at the sum, and everything after it is scalar per pixel. Steps left over at the end, and wide lanes, go through the plain loop.

The waste is in that scalar tail. When the divisor is a power of two, dividing is just a right shift, and 16-bit lanes can be shifted and narrowed to bytes with `_mm_packus_epi16`. That is four pixels' worth of output in one register. So I want `SumSteps` to hand over four steps at a time as two raw pair registers through a second callback. `RunAverage` can then round, shift, pack and apply the copy mode to four adjacent destination pixels in one go. The raster helpers for loading, storing and wrapping four pixels should let `write` work on four pixels at once. I still need to check that they exist with the shapes I expect and that every copy mode's `write` accepts them.

I keep the old behaviour as a fallback inside the same callback rather than adding a separate path through `SumSteps`. When the fast route does not apply, the four-step callback copies the two registers into four `L` values and calls the per-pixel lambda, so the results stay the same as now. I could have made `Divider` vectorised in general, but a multiply-high per lane for arbitrary divisors is more work and is not what this case needs. A shift covers it exactly, since a power-of-two `Divider` should give the same floor as its multiply form. To pick the route, `Divider` has to expose its `FPowerOfTwo` and `FLog`.

The packed route is guarded by three conditions: narrow lanes, a power-of-two divisor, and destination steps that go left to right (`ax.Steps() < 2 || ax.dest[1] > ax.dest[0]`). A mirrored destination would put the four results in the wrong order in memory. I am probably right that increasing destinations mean consecutive `dcols.cols`, so four contiguous pixels starting at `dcols.cols[kx]` are correct, but I should confirm how `dcols` is built. The rounding vector must match `rounding` exactly: `half` in the three colour lanes of each pixel and zero in the alpha lane. Adding `half` must not overflow 16 bits. The choice of narrow lanes probably already guarantees this, but it needs a look. Step counts that are not a multiple of four still finish in the existing scalar loop. Without SSE2 there are no registers to pass, so the second callback is a null placeholder and is marked unused.

Only the averaging code and the `Divider` accessors change here. The raster four-pixel helpers may need adding or checking alongside.

The test should pin two things down. First, every pixel still equals the exact rounded mean, at sizes that give a power-of-two total and have both full groups of four and a leftover step. For example, 18x4 to 9x2 gives nine steps with a total of four, and 40x8 to 5x2 gives five steps with a total of 32. Second, it should run under a non-copy mode such as `cmSrcPaint` over a noisy destination, comparing against `ApplyRop` of the previous destination pixel and the mean. That proves the four-at-once write combines with what was already there.